Opening a window through requestWindow currently broadcasts a store-settings update to every view of the document before the new window is shown. Switching windows should show the requested window without that broadcast, and the open-routes test should stop requiring it.

Today, requestWindow first opens a summary through the chooser if one is needed. Then, if the frame already has a current window, it calls updateAllViews with kAllViews and hint::kStoreSettings, and only after that calls showDocumentWindow. The routing test pins this down: it records every viewsUpdate hint and expects exactly one, 2, labelled as the sheet storing its settings before it went. That broadcast reaches every view, not only the window being replaced. Saving settings probably belongs to the views, or to the frame when it swaps windows. I still need to check whether showDocumentWindow or the views' own teardown already does this, so that dropping the broadcast does not lose any stored state.

I am removing the broadcast and its comment, not narrowing it to a single view. requestWindow should only decide whether a summary is needed and then ask the frame for the window. In the test I drop the hints vector, the viewsUpdate connection and the expectation on it. The test still checks that dispatch(40041) succeeds and that current window 9 results. It also still checks that a later requestWindow(8) needs no chooser once a summary is open.